On a system whose ANSI code page is Japanese (932), names with certain characters get mangled. Many Shift-JIS characters have "\" as their second byte: 表 is 95 5C and ソ is 83 5C. A zip entry named "ソ\表示.dmp" should keep both characters intact and turn only the real separator into "/". A mailed attachment whose file is "表示.zip" should be announced under that same name, not a fragment of it. Report archives and mail from Japanese systems need to carry the names users actually gave.

Today AttachmentName takes everything after path.rfind('\\'). In code page 932 that search can land on the second byte of 表, so the header names a broken tail instead of "表示.zip". ZipAddEntry's contract says only that the name goes to the ANSI code page and "\" becomes "/". That replacement is probably done byte by byte, which would turn the 5C trail bytes of ソ and 表 into "/" as well. The root cause is the same in both places: 8-bit text is scanned as bytes rather than as characters.

The fix is a character-aware scan. os::IsLeadByte tells whether a byte starts a two-byte character in the code page, and a helper in core/support/ansi_text walks the string a whole character at a time. AttachmentName then uses FindLastAnsiOf with "\\/" and os::ThreadAnsiCodePage(), which also lets it accept "/" as the system does. I could convert to UTF-16, search there and convert back. But the path arrives as 8-bit text, and keeping it there avoids a round trip through the code page. The zip name conversion needs the same per-character treatment, and the ZipAddEntry comment should state that a trail byte stays as it is. The zip writer is also being tidied behind accessors at the same time; that should not change any behaviour here.

The test only means something under code page 932. So it skips unless NORDA_EXPECT_ACP is set and then asserts GetACP() is 932. It should pin exact bytes. The entry must read back as 83 5C "/" 95 5C 8E A6 ".dmp": each trail 5C is kept, and only the real separator becomes "/". The attachment header built from "C:\x\表示.zip" must contain ";Name=" followed by 表示.zip's bytes and CRLF.